The scan-loading benchmark covers JPEG scans and an LZW-compressed 16-bit TIFF, but not the uncompressed 16-bit TIFF scans that film scanners usually produce. We cannot measure how fast a single proxy or a roll's filmstrip thumbnails load from such files. We also cannot see whether work on reading uncompressed TIFFs pays off. The benchmark should also time a 24-megapixel proxy from an uncompressed 16-bit RGB TIFF, and thumbnails for a 36-frame roll of them. Both should be measured the same way as the existing JPEG and LZW cases so the numbers compare directly.

Today the `Inputs` fixture writes one JPEG frame and hard-links it under 36 names to form `roll`. It also writes `frame16.tif` through `writeTiff16()`. That function is a member that always writes to `tiff` with LZW compression and horizontal differencing, using strips of libtiff's default size. `BM_ProxyTiff24MP` uses that file. `BM_Thumbnails36` reads `inputs().roll` directly and runs a `tbb::parallel_for` over it. So the only TIFF we ever decode is compressed, and no roll of TIFFs exists.

The loader is probably gaining a path that reads uncompressed strips and tiles without going through libtiff's decoders. That makes uncompressed TIFF a case worth timing apart from LZW. Scanners emit exactly these files, so both the single proxy and the filmstrip of a whole roll matter.

I'll make `writeTiff16` a static function that takes a path and a compression value. The LZW file keeps its exact settings, so `BM_ProxyTiff24MP` stays comparable with earlier runs. The predictor tag is set only when compression is `COMPRESSION_LZW`. Horizontal differencing has no meaning without a compressor, and I don't want the uncompressed file to carry a stray predictor tag. Rows per strip still come from `TIFFDefaultStripSize`, and both files get the same pixel data from the same loop.

The new `rawTiff` is written once, as `raw16.tif`. `rawRoll` is built from hard links to it, the same way `roll` links the JPEG, so setup writes only one extra 24-megapixel file. The links are named `raw_<i>.tif`, so they can't collide with the JPEG roll's names. The loader's caches are probably keyed by path, and distinct names should keep each frame a fresh decode, as they do for the JPEG roll. Whether that holds under hard links is worth a look.

To avoid duplicating the thumbnail loop, I'll turn the body of `BM_Thumbnails36` into `thumbnailsOf(state, roll)` and have both thumbnail benchmarks call it. The proxy case reuses the existing `proxyOf` helper with `rawTiff`. The new benchmarks register after the old ones, with the same millisecond unit and real time, and the old names and order stay unchanged. The file's header comment should now mention the roll of uncompressed 16-bit TIFF scans.

This is a benchmark, so correctness is pinned down elsewhere. The decoder tests should check that the direct read of uncompressed files gives exactly libtiff's pixels across 8 and 16 bits, both byte orders, strips and tiles with edge tiles and a short last strip, and separate planes, which fall back to libtiff. What this file must guarantee is narrower. The uncompressed file really carries no compression and no predictor, it has the same dimensions and layout as the LZW one, and the 36 links all resolve to it. Otherwise the two TIFF timings would not be comparing like with like.